The open-item window slows down badly on large lists. Every click or shift-click in the item grid makes the window recount the whole selection and rebuild it. Every payment or discount edit recomputes the grid's footer sums from scratch. Loading or refreshing a partner carries each item's stored status icon along with it. The work should track the size of the change, not the size of the list. What the user sees must stay the same: the same items counted, the same sums, the same status icons, and partner rows deselected when the window drops them.

Today the detail grid's rowSelectionChanged carries no data, so selectionChanged asks detail.selectedRows() for the full selection. It maps every row to its OP number and hands the whole list to logic_.selectionChanged. Then it calls mirrorSelection with those rows. On the logic side, the whole list is compared with what is already counted. Extending a selection of thousands of items by one therefore costs thousands of steps. showItems has the same problem: it writes ZahlBetrag and SkontoBetrag and then calls refreshRows, which refreshes all sums. reload and reloadPartner build each row from an OpenItemSnapshot whose Status is a blob per item.

I want the grid to report what actually changed. GridView will emit rowsSelectedChanged with the selected and deselected rows taken from the QItemSelection, in grid order. The window then calls logic_.selectionDelta with the added and removed OP numbers. Its boolean tells me whether the logic took the change whole. Only when it did not, for example because a select step refused an item, do I call mirrorSelection() with no rows, so that the grid gets the counted set back. When it was taken whole, the grid already shows the truth. The only thing left is to clear the partner rows, because an item-level change means the partners are no longer selected as a whole. I keep rowSelectionChanged emitted as well, since the master connection and probably other users still rely on it.

The focused row decides which partner changed. Up to now, with no focused row, I fell back to the first selected row and returned when there was none. A pure deselection without focus would then be dropped. Now I fall back to the first selected row and then to the first deselected one, so such a change still reaches the logic. For clearing partners, clearPartnerSelection asks the master's selection model hasSelection() instead of building selectedRows(). It sets mirroring_ around selectRows({}) so the resulting signal is ignored. In mirrorSelection I reset mirroring_ before calling it, because the helper sets and resets the flag itself.

For showItems I use changeRows with the value writes inside the callback. That way the grid can subtract the old values of the shown rows from the sums and add the new ones. When a sort, filter, find text or grouping is active, a changed value can move rows, and the grid falls back to a full recompute. The window does not need to know about that case.

Items become ListedOpenItem, which carries Status_Sign but no icon bytes. iconOf turns the letter into a Value: a Blob from logic_.iconOfLetter, or monostate when the letter is missing or empty or the icon file cannot be read. I cache the result per letter in iconOfLetter_, so a list with a handful of states reads only a handful of icons. Whether the cache has to be cleared when the icon set changes still needs a look.

Tests should cover several things. Shift-selecting a range counts the items in grid order. Deselecting one item removes only that item. A refused select leaves the grid showing exactly countedOpNrs(). Selecting items clears a selected partner row. Footer sums after a payment edit equal a full recompute, both unsorted and with a sort active. Icons for each status letter match what the stored blobs showed before, and items without a letter show no icon.